Attribute arguments on the line that sets params on a script object are parsed here with their own ad-hoc `=` splitting. This can drift from how `key=value` pairs are parsed elsewhere. The line should accept and reject the same forms as the rest of the input, and fill the attribute map the same way.

Right now each token after the path and name is searched for the first '='. If there is none, or it sits at position zero, the line is rejected with bad(). Otherwise the text before the '=' becomes the key and everything after it is handed to setFromText on the entry from params.findOrInsert. This duplicates logic that probably exists, or should exist, as a shared helper. I'd rather route it through splitAssignment, which returns false on malformed input and fills key and text. That keeps the rules in one place. I declare key and text once outside the loop so their buffers are reused.

The behaviour I must preserve, or deliberately match, covers three cases: a missing '=', an empty key, and the split happening at the first '=' so values may contain '='. I still need to check that splitAssignment treats these the same, for example that it doesn't trim or reject empty values differently. Tests should cover "a=b", "a=" (empty value), "=b" and "ab" (both rejected), and "a=b=c" giving the value "b=c".